When a serial device opens but then turns out not to be a terminal, or refuses the line settings, the open file descriptor stays held even though the port is reported as unusable. The device should be released on any configuration failure, so it is not left held and can be opened again.

In OpenAndConfigureSerial, the early returns after a failed tcgetattr, or after a failed cfsetispeed, cfsetospeed or tcsetattr, set result.problem and return with result.fd still open. The caller, PhoneLink::OpenSerialPort, moves that fd into serial_ and moves the problem text into lastProblem_. When configured is false it returns false, yet serial_ still holds a descriptor to a port that was never set up. That descriptor stays open until serial_ is reset or replaced. On these two failure paths I call result.fd.Reset() before returning, so the function no longer hands back a live descriptor when setup fails.

I also reset serial_ in OpenSerialPort when configured is false. That covers any other failure path that might still return an open fd, and it makes sure lastProblem_ is the only thing the caller keeps. The problem text is built from errno before Reset runs, so the close cannot change the message. A test should point OpenSerialPort at something that is not a tty, such as /dev/null. It should then check that the call returns false, that lastProblem_ says "not a terminal", and that serial_ holds no valid descriptor.